The first-lesson test calls the ware looked up as "plant00" an olive, both in its local variable name and in the failure message about delivered amounts. In this game that plant is a tomato. The test should name the ware correctly, so that anyone reading it or a failure message is not misled about which plant the lesson teaches.

The test fetches the ware id with Ware("plant00") and stores it in a variable called olive. It passes that variable to ToolbarItem("plants", ...) at step 0 to find the toolbar control the hint should highlight. The final check message says the lesson's three olives were delivered. "plant00" is the tomato, so both the name and the message are wrong. The behaviour is fine, and only the wording misleads. A failure message that talks about olives would send someone looking for the wrong plant.

I am renaming the variable to tomato and changing the message to "three tomatoes". The lookup key "plant00", the toolbar lookup and the bounds on m_Tasks[0].iAmount (at least 1, at most 3) stay exactly as they are, so what the test checks does not change. The fixture is changing alongside this to close waiting hints and reset cached sprites on restart. That work is separate from the naming and needs no change in this test body. Other tests or comments may use the same wrong name, and I still need to look for them.